The form holds all of its grids and captions as flat members side by side: RB, SBX, RX, RG, LG, lcount, countsoon. Nothing shows which screen each one belongs to. Group them by area (radar, line, live) so each code path reaches only its own section and the form is easier to follow.

In this file, RadarReportAddress and BetReportAddress read the radar grid and the bet journal straight off the form as ctx.form.RB and ctx.form.SBX. Both build a service URL from cells of one row. The journal row also supplies a hint that goes through spaced. Elsewhere the line code touches RX, RG, countsoon and countsoon2. The live code touches LG and lcount. The radar code touches RB and SBX. All of them sit in one undivided Form. I am splitting Form into radar, line and live groups, and SBX goes under radar alongside RB, because the posting and reporting code handles the two together.

In these two functions the grids now come from ctx.form.radar. The URL assembly and the cell columns stay as they are. Every other user of the old members has to move at the same point: PostBet, rebuildRadar, RadarAction and refreshPlayer, markLineRowsOnRadar, linkLiveWithRadar, rebuildLive, and rebuildLine with LineRowWriter. Any UI binding code also probably still needs a look. A test should check that both report URLs are identical before and after the move for the same row contents.